The "waveform" symbol looks wrong on desktops with an icon theme. The symbol table maps it to the theme's generic audio icon, and most themes draw that as a musical note, not a waveform. The app's own drawn waveform is the right picture, so it should always be used, whatever theme is installed. While I'm in this code, some of the hand-drawn symbols are built in long, repetitive ways: two circle icons share the same outline setup, and several filled shapes are traced point by point. They should be simpler to read, and the icons must look exactly the same as before.

Each entry in `table()` pairs a symbol name with an `Entry` that holds a theme icon name and a drawing function. Entries such as "tortoise" already pass an empty theme name and rely only on their drawing function. So the lookup probably tries the theme name first and falls back to drawing only when the name is empty or the theme has no such icon. I should confirm that against the lookup code. "waveform" currently names "audio-x-generic". When the theme has that icon it wins, and users get a note glyph in place of the waveform.

The fix is to give "waveform" an empty theme name, as "tortoise" has, so the `waveform` painter always runs. I could instead look for a different freedesktop name, but I don't know of one that reliably looks like a waveform across themes. Any choice would again depend on theme art I don't control. I'll leave a short comment on the entry saying why the theme is skipped, so nobody puts "audio-x-generic" back later. "waveform.badge.mic" keeps its "audio-input-microphone" theme name, because a microphone icon fits that meaning well enough.

For the cleanup, "stop.circle" and "record.circle" both take the brush color, stroke a 19-unit ring at 2.5 with a 1.8 pen, and then switch back to no pen and a solid brush. I'll move that into a small `ring(QPainter&)` helper. Its comment will spell out the state it leaves behind, filled with no outline, because both callers depend on that for the shape drawn inside. The inner rounded square and the inner dot stay where they are.

Several shapes are built as a `QPainterPath` with moveTo, a chain of lineTo calls and closeSubpath: the speaker body, the open-folder outline for "document-open", and `triangle`. Each is a single closed, non-self-intersecting polygon. `drawPolygon` with a `QPolygonF` closes the shape itself, and with the same points it should fill the same area, so I'll use that. It needs the `QPolygonF` include. `QPainterPath` may still be used by other symbols, so I'll keep its include unless a check shows nothing needs it. In `triangle`, the two branches differ only in which x is the flat base and which is the tip. Choosing `base` and `tip` from `pointsRight` and emitting one three-point polygon removes the duplicated branch. I need to check that the false case still puts the base at `right` and the tip at `left`, at the vertical midpoint.

A few edge cases matter here. `speaker` still sets no pen before filling, and after the fill it sets up its own round-capped pen for the strokes, so nothing it does later depends on how the body was drawn. `ring` reads the color from the current brush, so callers must set the brush before calling it, just as the inline code needed before.

A test should ask for "waveform" on a system whose theme provides "audio-x-generic" and check that the drawn icon comes back, not the theme's. For the refactored shapes, rendering "stop.circle", "record.circle", "document-open", the speaker icon and both triangle directions to images, and comparing them with the old output, would confirm that nothing visible moved. The left-pointing triangle is the easiest one to get backwards.